Unzipping the first entry of an archive held in a memory stream builds the whole plain entry in a separate string and then copies it into the stream. That needs two buffers of the plain size and writes every byte twice. A memory stream should be able to swap its whole contents with another memory stream without copying any bytes.

Today `UnzipFirstEntryInPlace` takes a `std::string` from `GetData`. It then resizes the stream's block to that size, copies the bytes in with memcpy and sets the position to the end. For a large entry, the string and the resized block both exist at the same moment. I want the plain bytes to be built straight into a second memory stream and then traded with the caller's. The block can't simply be handed to the stream as a raw pointer, because the stream has to own and later free it with its own allocator. A swap between two memory streams keeps that ownership on both sides. A swap also leaves the original block untouched until the entry has been read whole.

The swap has to carry the buffer, the size, the position and the capacity. If the capacity stayed behind, a stream that grows after the swap would work from the wrong figure. The test should pin down several things. Bytes, size and position must move both ways. The other stream must end up with the very same pointer, which proves no copy was made. After the swap, each stream must go on working with what it received. It should grow well past its old size, read back from the start, and be cleared without touching the other stream's block.